The main dialog still goes by the unclear name CQUENLARKDlg, and its headers sit in scattered "app/" and "pager/" folders. The UI classes should have readable names and live together under one UI directory. Then the code is easier to navigate, and tools that drive the window read clearly.

This file is a small driver. Its main() reads a port name, builds the main window as a CQUENLARKDlg, and calls Initialise. It then pumps messages until ModelPagesCreated reports true, trying at most 100 times, and finally calls ConnectToPort. It includes DialogLayout, MainWindow and Prompts from "app/" and PagerPage from "pager/". The headers are moving to "ui/", with the pager page under "ui/pages/", and the dialog class becomes MainWindow. So this file needs only mechanical edits: new include paths and the new type name. Its logic and the calls it makes stay the same.

Other users move in step. The test fixtures take MainWindow& and build the app as QuenlarkApp. The start tests now call Idle() where they called IdlePage(). I should grep for any remaining CQUENLARKDlg, "app/" or "pager/" references that would break the build. The existing tests should still pass unchanged in behaviour. The main check is that everything compiles and links, including the resource registration in the new MainWindow source.